The memory road of the benchmark times, in rounds, putting a large mail on the server, taking it down into the local store, and fetching the server's copy into a second profile. For each it records the client's and dravix's peaks beside a plain imaplib client. It never measures what a user does next, which is reading the synchronised mail locally. After the mail has come down, the benchmark should also time showing it. It should time showing it whole, or, when the mail carries an attached file, saving that file. For each it should record the client's peak memory, check the result, and report medians with the rest, so that regressions in local reading show up.

Today each round of `MemoryRoad` does the put, the download into the local store and an idle measurement. The idle measurement is an `ls` plus `wait-idle` that gives the fixed cost of the down command. After that comes the server's copy into a second profile. Each of these roads has a plain client beside it, an imaplib APPEND or FETCH, over STARTTLS and in the clear. Nothing reads the mail once it sits in the store. The client is now meant to show a long text a piece at a time. Plain `show` gives its start with a hint that `--full` prints it whole, and `save` writes an attachment out. That path has its own memory behaviour, and this road is the natural place to watch it on a large mail.

I will add two readings per round, placed right after the idle measurement and before the second profile. The first is `show <folder> 1`. The second is `show <folder> 1 --full` for the text mail, or `save <folder> 1 large.bin <path>` when `asFile` is set. These steps talk to no server, so a plain client has nothing to compare against. That is why I will not shape them as a `Road` with an `Anchor`. A small `Reading` struct holding the step name, the seconds per round, the client's peak in KiB and a done flag fits better. One lambda runs a reading, prints a per-round line with the client's MiB, its ratio to `size` and its CPU, and then folds the values into the struct.

To check what was read, I need the client's output. `TimedClient` currently throws its output away into a local string. I will give it an optional `std::string* output` parameter after the profile argument and bind a reference to either that or a local. That way existing callers stay unchanged.

The checks have to be cheap and honest. For plain `show`, the text case should contain the "--full prints it whole" hint, and the file case should list `large.bin` in the attachment row. For `--full`, the hint must be absent and the output must be longer than nine tenths of the megabytes. The printed text writes CR LF as LF, so an exact byte count would not hold, and nine tenths leaves room for that. For `save`, I record `fileBytes`, the size of the raw bytes before base64, when the mail is built. The saved file, named per round so that rounds do not collide, must have exactly that size. I delete it afterwards so the scratch folder does not grow. `file_size` with an error code returns -1 on failure, which cannot equal `fileBytes`, so a missing file counts as not done.

At the end, after the roads' medians, the two readings print their median seconds and the client's worst ratio, marked "NOT DONE" if any round failed. A failure also clears `whole`, so the run's status reflects it. The header comment should be updated to describe these steps within the round.

To pin this down, a correct run should print "done" for both readings in every round, in both the text and the "file" forms. It should also show that a wrong check, such as `show` missing the hint or a short saved file, turns the overall result to failure.